If the app window is closed while the copy page is uploading and a job ignores the stop request, closing goes ahead anyway. The album and its items get torn down while that job is still using them. Closing should be refused, with a warning, until the job has really stopped.

Right now CzervaDlg::OnClose, on the copy page with jobs running, shows a wait popup and calls KillJobs. It then closes the popup and carries on with the session and window teardown whatever KillJobs returns. KillJobs apparently gives up after a bounded wait and reports whether the jobs actually stopped. A job that doesn't react to the stop request therefore outlives the album it is writing to. I'll capture the result and, when it is false, show the warning with msgUploadNotStopped and return false, so the window stays open. The user can try to close again later.

CCopyDlg::CanLeave needs the same guard, and the CLI session loop has to cope with a refused leave by pumping until the jobs finish and then trying again. A copy-dialog test covers this with a fake job that ignores stop and a short kill wait. It checks that leaving is refused and the warning is asked, and that leaving succeeds once the gate opens and the job returns. A similar check for OnClose would be good.